When the LZH decoder is given a body that runs out, it still makes exactly the count from the header, filling the rest from zero bits. A damaged header can ask for up to 2 GiB, so a few bytes turn into gigabytes of nothing. The decoder should stop where the body runs out and report that. The fuzz harness should check this new contract.

The fuzz harness takes its count from the first two bytes, shifted by the low bits of the third and capped at 1 MiB. Today it aborts unless both sink.total and stats.produced equal that capped count. That matches the old promise that Decode always sends exactly `count` bytes. Once the decode loop breaks on the first symbol that needs bits past the real end, a truncated body will legitimately produce fewer bytes, and the harness would abort on every input whose body runs out before the count is made.

I want the harness to state the new contract and nothing looser. The sink must match stats.produced. produced may never exceed capped. A shortfall is allowed only when ran_past_end is set, so a decoder that stops early on a sound body still trips it. The check that ran_past_end agrees with bits_consumed > (size-3)*8 stays as it is. The header comment needs rewording to match, just as the struct and the unit tests are being updated.